The CNY mode tester window does too much itself. It builds the command frames, keeps the last frame sent, checks the count range, writes the log and decodes replies, all inside the widget, and it sets up its own serial link by hand. The other tester windows are moving to shared line handling, so this one drifts from them and cannot be tested without its widgets. I want it to behave exactly as it does now, with the command and reply logic living outside the window.

Right now CnyTesterWindow privately inherits cny::ReplyListener, holds a CnyState reference and a bare SerialLink pointer, and CnyState carries the reply assembler plus the last transmit frame. The window therefore owns the command flow: it builds and remembers the frame, decides when a count is out of range, and logs each command. That logic belongs with the reply handling in the cny code, where the window only displays what it is told. I'm following the pattern the hardware-test and coin-setting windows now use. A line port object owns the link, with the link pointer taken from it, and a protocol object is built on that port and calls back through a view interface. The window switches to a cny::SessionView and keeps a cny::Session member. The view gains logCommand (frame plus log message) and showCountRangeError on top of the existing byteListed, showStatus and showRemainCoin callbacks. The transmit frame moves out of CnyState. The assembler stays there so a reply cut off when the window closes can still be finished after it reopens.

The session probably takes over the CnyState reference. I need to check that the state still outlives the window. Member order matters: m_line and m_link must come before m_session, since the session is built on the port. The .cpp file has to move its Configure call and its frame handling to match.

Tests should cover the following:
- the line settings after load
- that each command logs its frame
- that an out-of-range count shows the error and sends nothing
- that a reply split across a close and reopen still decodes